The helper that turns raw file bytes into one printable log line lives in the quota code, but it is a general logging concern. Other parts of the program that quote untrusted text in log lines should be able to reuse it without depending on quota code.

Today escapedBytes and its helper utf8Length sit in the quota file module, and escapedBytes is declared in a header. They keep printable ASCII and well-formed UTF-8 sequences, and they write control bytes, DEL and stray bytes as \xNN. The quota reader, the crossings and missing-profile lines in QuotaMonitor, and the quota test all call it. I am moving it to base/program_log.h under the name escapedForLog, so the name says what it is for. I am not leaving a forwarding alias in the quota header, because that would keep the wrong dependency alive. The behaviour must not change, including the UTF-8 range checks for leads 0xe0, 0xed, 0xf0 and 0xf4. I also expect the definition in the program log source to be carried over byte for byte.

Every caller switches to the new name and includes base/program_log.h: quota_file, quota_status, and the quota file test. I should probably grep for any other users of escapedBytes that I haven't touched. The test that feeds the reader hostile files keeps checking that the problem line equals its own escaped form. That pins the property that no raw byte reaches the log. A dedicated test of escapedForLog belongs with the log code, covering overlong, surrogate and truncated sequences.